Plots in the making are written as temporary files beside their finished ones in the output folder. Users see them in Explorer, and tools that collect a plot folder's files pick them up. These files should instead be made in a hidden folder inside the output folder, so only finished plots show.

Today a temporary plot is named after its target with ".~" and a hex token before the extension, in the same folder as the target. The plot writer will now put these files in a subfolder of the target's folder and needs the file system to make that subfolder. On Windows it also has to be hidden. Hiding is what keeps it out of Explorer and out of the collecting tools. The portable implementation relies on a leading dot in the name instead. In WinFileSystem I build the path the way canWriteIn does: extendedLengthPath, then withoutTrailingBackslash. I call CreateDirectoryW and accept ERROR_ALREADY_EXISTS, because every run reuses the folder.

Next I read the attributes back. The call must fail when the path is missing or is a file, not a directory. I set the hidden bit only when it is absent, and I OR it into the existing attributes so the others are kept. A failed SetFileAttributesW should not fail the plot, because a visible folder is better than no plot at all. The base interface gets a default that only reports whether the folder is there. The tests need to skip directories when they list the output folder. One test should check that the output folder's ".quillon" subfolder carries the hidden attribute.